Converting a large file with millions of short lines spends noticeable time on per-line bookkeeping rather than conversion. Deciding whether window events are due costs more than processing a short line. That overhead should shrink while the window stays responsive during a run.

Today `WindowServices::PumpEvents` reads `sincePump_.elapsed()` on every call. It runs `QCoreApplication::processEvents` only once at least `PumpIntervalMs` (5 ms) has passed, then restarts the timer. The run loop calls it after each line, so the timed pumping already keeps event processing rare. The clock read, though, still happens once per line, and on short lines it probably outweighs the line's own work. I want a counter so the clock is consulted only every `ClockEveryCalls` (16) calls, and the calls in between return true at once. I keep this inside `PumpEvents` rather than in the reading loop, so every caller benefits and `ReadInput` stays plain. The header needs a new `callsSinceClock_` member, initialised to zero.

The cost is that a pump now needs both 16 calls and 5 ms. With very long lines, 16 lines may take well over 5 ms, so responsiveness drops somewhat there. A stop request is also noticed only on a counted call. A test should pin down three things. The first 15 calls return true without pumping. The 16th call reads the clock. Events still get processed over a long run.